Reading a game's base path and year always pops up the "corrupt .HST" message when the host file lacks its validity mark. Some callers, such as the checks run before Send, need the same year without a popup and need to learn whether the host file was sound, so they can report the problem themselves.

Right now computeBasePathAndYear sets game.basePath and picks the host file. That is the existing host file, or, if it is missing and the roster is not empty, player 1's first extra file. If that file exists and header.check fails, it calls platform::showMessage. After that it takes game.year from header.year() either way. The read and the message to the operator are tied together, so a caller that wants to collect problems quietly cannot reuse it.

I'll split it. A new readBasePathAndYear does the same work with no message. It sets the year just as before and returns false only when a host file exists and fails the check. A missing host file still counts as sound. computeBasePathAndYear then only shows the same message when that returns false, so its behaviour stays as it is. I'll declare the quiet one in the header next to it. Tests should pin down three things: the year is still read from an unmarked file, no dialog comes from the quiet path, and the false result for an unmarked host file.